Two places build the name for a session's own copy of a file the player changed, "{stem}.session{ext}" and then "-2", "-3" and so on, with the same limit of 99 tries. Each has its own code and its own constant. If the two ever drift apart, a recording and a live session would disagree about where kept data lives. They should share one definition of the naming rule and the limit.

Right now KeptFiles::beside, in the app, takes the stem and extension of the path. It loops n from 1 to its local MAX_BESIDE_NAMES (99) and replaces the filename with stem + ".session" + an optional "-n" + ext. It returns the first name whose FileState kind is Absent. The recording's Directory::beside repeats the same string-building with its own 99-constant. Only the stop condition differs between the two. I'm moving the naming and the bound into qn_util's fs module, as session_beside(path, n) and BESIDE_NAMES, and including "qn_util/fs.hpp" here. Each caller keeps its own loop and check. A single "find free name" helper would not work, because the two callers test availability differently: Absent on disk versus not taken and not Kept.

The helper keeps using replace_filename, so the folder is preserved. The recording passes a string, which converts to a path. A test should fix the edge cases: n == 1 has no suffix, n == 99 is the top of the range, nested folders are kept, a name with no extension gets no trailing dot, and a dotfile like ".hidden" becomes ".hidden.session".